The store tests no longer match the formatting the rest of the project now follows. The `protected:` label in the `StoreTest` fixture sits flush left instead of indented, and several long `ASSERT_TRUE(...)` calls wrap in an older style. This includes the one wrapping a `Transact` lambda, where the chained `.ok()` hangs far to the right. The file should be brought in line with the shared style, so a formatting check over the tree comes back clean and reviewers of the larger change see only real edits. The tests must behave exactly as before.

Today the `StoreTest` fixture writes its access label as a bare `protected:` at column zero. The long assertions break inside the call chain. `ASSERT_TRUE(m_system->PutObject(...)` puts `.ok())` on its own deeply indented line. The transaction test nests the whole `Transact` lambda under `m_system` at a large indent, which forces one of the `if (auto s = tx.Create(...); !s)` conditions to split across lines. Other files are being reformatted the same way, including `PppJobsTest` and the `System` class declaration. That points to the project's formatter settings having moved, probably toward an indented access-modifier offset and a break right after `ASSERT_TRUE(`. This file simply hasn't been run through them yet.

I want to rerun the project's formatter over the file rather than adjust the lines by hand. Hand edits would drift from whatever the tool produces, and the next formatting pass would just rewrite them again. With the argument starting on a fresh line, the call chain gets much more room. The `B` line creation with its `if ... return s;` then fits on one line. The `A` line still needs its `return s;` on the next line, and that is fine as long as the formatter chooses it. The `.ok()` now sits under `m_system` at a normal indent.

Nothing here should change what the tests do. Each assertion still calls the same method with the same attributes and checks `.ok()` on the same result. I'll confirm that no braces, initializer lists or lambda bodies are reordered, and that the `{{1, "B"}, {32, "*SWTPP"}}` style literals are untouched. No new test is needed. The existing store tests must still pass unchanged, and a formatter dry run over the file should report no differences.